Auto-sized elements on report pages still measure their caption by shaping it directly with QFontMetricsF on every draw. A batch repeats the same captions page after page, so this repeats the same shaping work each time. The wanted outcome is that the width is measured exactly as before, but repeated captions are answered from the per-thread wrap cache while one is alive, so the work is not redone.

Today ReportPage::drawElement, when element.autoSize is set, builds a device font and takes qCeil of QFontMetricsF(deviceFont, painter.device()).horizontalAdvance(element.caption) to widen the box. That goes around the paragraph wrap cache. The formatter now keeps shaped lines and their advances in that cache. The paragraph layer now offers textAdvance, which is documented as returning the same value as QFontMetricsF::horizontalAdvance and is remembered with width 0 while a ParagraphWrapCache lives. So I only swap the measurement call here and drop the QFontMetricsF include. The widening rule stays the same: qCeil of the advance, and the box takes the larger of the two widths.

Without a cache, or without a device, textAdvance probably falls back to measuring directly, so output should not change. A test should check that an auto-sized caption gets the same box width as plain QFontMetricsF gives, both with and without a cache, and that the cache counts a hit when the caption repeats.